Some JPEGs written by `Canvas::saveJpeg` probably do not come out as ordinary three-channel colour files, depending on the image content. The program that loads them likely expects plain RGB JPEGs. Every saved JPEG should always be full-colour, whatever the picture contains.

Right now `saveJpeg` writes a temporary PNG and asks ImageMagick's `convert` to turn it into a JPEG, using 1x1 sampling and the given quality. It then removes the PNG and checks the exit code and that the output file exists. Nothing in the command fixes the output image type. When the content allows it, for example mostly grey or very few colours, ImageMagick probably picks a grayscale or otherwise reduced type for the JPEG. A loader that assumes three components would then fail or misdraw it.

The smallest fix is to tell `convert` the wanted type explicitly with `-type TrueColor`. That keeps the temp-file flow, the sampling factor, the quality argument and the error handling exactly as they are. Writing the JPEG through a library directly would avoid the external tool, but that is a much larger change than this needs. A test should save a near-grey canvas through `saveJpeg` and confirm the result is three-channel colour. It should also confirm a normal colourful image still converts and the temporary PNG is gone afterwards.